The domain tests need to preview a restore run over objects described against a private controller, checking that the preview writes nothing. They must do it the same way the directory tests already do. Today the code that builds the window's tree over the server lives only inside the directory preview fixture: it opens a path of containers, finds loaded objects by name and renders the preview lines. The domain tests cannot use it there. Both suites should share one tree-and-preview setup, so the two kinds of server are previewed identically.

Today DirectoryPreviewTest does all the work itself. Its Load makes a ServerClient on the fixture's server and appends a top ObjectItem named "Marrowby" of ContainerKind to a NodeList. It then opens "Marrowby", "Sales.Marrowby" and "East.Sales.Marrowby", asserting each one reports Opened. At returns the root through forest.ItemAt(0) and finds any other object through selection.FindLoaded. Preview runs RestorePreview over the RestoreSelection and turns each PreviewLine into "name: action text". The new domain suite builds on DomainFixture, not DirectoryFixture, so it cannot simply derive from DirectoryPreviewTest to get this.

So I move the tree, the selection, the client and these helpers into a small separate helper class, and mix it into each fixture. Its Load takes the server, the root name and the names to open in order. DirectoryPreviewTest then inherits DirectoryDescribeTest plus the helper, protected, and its own Load shrinks to one call. That call must be qualified, because the derived Load hides the helper's. Member order has to stay as it is: the selection is built from the forest, so the forest must come first. Load should stay void so the ASSERT_EQ checks on each Open still work. I still need to check that the server member each fixture passes has a type the helper's Load accepts. After the move this file no longer needs the NodeList, ObjectItem or RestoreSelection headers. It still uses RestorePreview.

For tests, the existing directory preview cases should pass unchanged, since they call At and Preview exactly as before. The domain suite should exercise the same helper for its preview over modified, deleted and orphaned objects.